The cube tests for the script engine reach past the engine into an internal numeric helper: the binade sweep checks a private cube routine directly, while only a handful of hand-picked literals go through the evaluator. A passing test therefore does not show that evaluating x^3, on either the numeric path or the general one, gives pow(x, 3) to the last bit for those thousands of bases. The tests should check exactly that, through the engine's public entry points only. The parity test's separate error, code and column checks should also report a mismatch as one comparison.
</reasoning_effort>

Today there are two pieces. CubeIsPow is parameterised over ten literal bases. For each one it runs "x=" plus the literal, takes pow of the stored x as the expected value, and compares evalNumber("x^3") and eval("x^3") bitwise against it. CubeShortcut.IsPowAcrossABinade draws 2000 bases in [1, 2) from a seeded mt19937_64 and asserts that cube(x) equals pow(x, 3.0). To do that it includes numeric_ops.h. So the broad sweep, the one that covers the quarter of bases where a plain x*x*x is not pow's result, checks the helper and not the expression. If either evaluation path stopped calling that helper, or called it under a different condition, the sweep would still pass.

I want a single test that sends every base through the engine on both paths. Setting x by executing text 2000 times is slow. It also turns each base into a decimal literal that has to round-trip, which is not exact for random doubles unless I print them with full precision. Binding x to a host double is simpler: I call engine.addObject with a member "x" pointing at a local double, passing true for what is probably visibility without the object's name. Then I assign the base directly and evaluate "x^3" by name. That keeps the bits exact and lets the test drop numeric_ops.h. I will need to confirm that the true flag really makes x reachable unqualified, and that both evalNumber and eval read the bound value on every call rather than caching it.

For the bases I keep the ends of the range, where the shortcut is not taken: 1E-101, 1E+101, 1E-120 and 3E+100. I also keep a few ordinary ones: -1.3, 0.5 and 2. Then I append the 2000 seeded draws in [1, 2). Seed 11 stays, so the sequence matches what was swept before. The expected value is std::pow(base, 3.0). I check it with == rather than memcmp. None of these bases can give a NaN, and a signed zero is not expected from these magnitudes, so == is as strict as a bit comparison here. I use ASSERT_TRUE over both results, printing the base in hexfloat, so the first failure stops the loop and does not flood the output. The comment above the test should say that it covers both the range ends and the binade.

In the parity test NumericPath, the three separate EXPECT_EQs on error, ierr and column become one comparison of std::tie tuples. A failure then shows all three side by side, which is what matters when the paths disagree on where an error is. This follows the same grouping I am applying in the other test files. I need vector and tuple includes for the base list and the tie.

Afterwards the test should fail if either path gives something other than pow's bits for any swept base, and it should no longer depend on how the shortcut is named or where it is declared.